Opening an image whose path is a FIFO, a device or a socket (something named like a picture) can block while the program reads from it, and it still records that folder as the last-opened directory. Such paths should be refused without reading them and without remembering their folder.

Right now ImageOpener::openFile calls load(path) on whatever path it gets. Afterwards, unless the name looks like an unsaved capture, it stores folderOf(path) under keys::OpenDir1. A named pipe with no writer probably makes that read hang, and a device may return endless data. Either way the folder of a special file ends up remembered. The check has to come before any read, so I am putting an early return at the top of openFile. It calls regularfile::isRegular from common/RegularFile.h and returns an OpenedImage with a null QImage and the original path. Filtering in the file dialog would miss paths from the command line and from drag and drop, which all come through here.

The caller needs the path to explain the refusal. The application side probably gets a tellNotARegularFile message for the user, so that it does not report a generic decode failure. A test should open a FIFO and check three things: openFile returns promptly, the image is null, and OpenDir1 is unchanged. It should also confirm that a regular file still loads and still updates the setting.